The RTF writers for built-in item kinds are put into the shared item-kind hooks table lazily, the first time something looks an RTF hook up. Painters and layout measures do the same. Writes to that table can then happen while documents are being written or painted on other threads. Registration should happen once, at start-up, on one thread, so that lookups only ever read the table.

Today RtfHooksOf runs RegisterBuiltInRtfWriters through a function-local static the first time it is called, then returns FindItemKindHooks(item.StyleNo). WriteItemRtf and AddItemColors both go through it. The static makes the registration itself run once, but ItemKindHooksFor can create entries in the shared table. Other layers fill that same table lazily: PaintHooksOf for painters, and MeasureItem, which sets the list-marker measure. Any of those first uses can write to the table while another thread is reading it through FindItemKindHooks. Several statics guarding one table do not make it safe to read. The table should be filled at start-up and never written after that.

My plan is to make the writer registration a public RegisterRtfItemWriters, declared in the RTF header next to WriteItemRtf, and drop RtfHooksOf. WriteItemRtf and the colour pass will call FindItemKindHooks directly. The RTF writers rely on the layout's measures for their cell edges, so RegisterRtfItemWriters also calls RegisterItemMeasures. That keeps it complete on its own. Calling it twice only re-assigns the same pointers, so it is idempotent. The painters and measures get the same treatment, all driven from RegisterItemKinds. One edge case: if nothing is registered, lookups now find nothing and write no RTF instead of registering on demand. A test should call RegisterRtfItemWriters, check that a tab, a label and a list marker each produce their RTF, and check that calling it a second time changes no output.